The sensor curve editor for an analogue channel only lets you type the ten points into the table by hand, then Write or Exit. There is no way to save a curve to a file or load one from a file. Moving a curve between channels or controllers, keeping a copy, or preparing a curve in a spreadsheet all mean retyping every point. The editor should be able to export the curve the table shows as a CSV file and import one back. A bad file should be refused with a clear message and should leave the curve untouched.

Today the header declares a modal CurveEditor with a table of spin editors, a chart, and Write and Exit buttons. The value image is the only store of the curve. The table is filled from it when the window opens and after every click, and a click collects the editors into it. Collected() already gives the points as they would be written, with values truncated to the decimals. Export can write exactly that, so the file holds what the user sees.

I'll add Export... and Import... buttons, with accessors so tests can reach them, plus OnExport and OnImport slots. Export hides the editors first, asks for a name, and writes the file atomically. Import has to check the whole file before anything changes. Only a good curve should fill the table and the image and enable Write. A bad one gets a message naming the file and the line, and the table and image stay as they were. I keep the CSV format in its own module so the command-line tool's new curve command can share it.

The awkward part is testing, because QFileDialog and QMessageBox block. I'll put the file choice and the message behind two public std::function members, chooseFile(save) and showMessage(text). chooseFile returns an optional name, where nullopt means cancelled. The constructor fills them with the real dialogs and tests replace them. The test should pin down these cases: export output equals CurveCsv of the curve; a bad file gives one message, with the table, the image and a disabled Write unchanged; a good import updates the table, the image and Collected() and enables Write; a missing file reports it cannot be read; a cancel does nothing. It should also check the order of the save/open requests.